The command-line export, the workflow state, and the tests record the transform result as bare integers: -1, 0 and 1. Someone reading the code has to know what each number means. These values should have meaningful names, and the numbers written to Tablorix.ini must stay the same.

Right now RunExportar sets state.TransformResult to -1 when the text folder is missing. The comment next to it notes this matches what happens when Tablorix starts the tool. Otherwise it sets the field to 1 before calling RecogeDatosDAE, and ExitCodeFor maps -1 to kExitMissingFile. Across the tests, the same field and WorkflowState are compared against literal 0, 1 and -1. Those numbers carry meaning: missing DAE file, direction ran, nothing done, and for the workflow state, idle versus repeated abbreviation. None of that shows up in the types.

I'll make TransformResult and WorkflowState scoped enums with the members DaeFileMissing, NothingDone and DirectionRan, plus Idle and RepeatedAbbreviation. Renaming the integers with named constants would also work, but plain ints would still accept any number. The underlying values must not change, because WriteTransformResult still has to write Transformado=0 and Transformado=1 into Tablorix.ini. The tests should check that exact text, compare against the enum members, and confirm the exit codes are unchanged.